The document view has two gaps. Item and cell hints never appear as tooltips when the mouse rests on them, even with rvoShowItemHints set. A selection also cannot be dragged out to other applications. The window abstraction needs a way to show a tooltip, start a drag with text and clipboard formats, and report the drag threshold.

The peer interface between the view and the native window handles cursor, focus and scrolling. It has no way to set a tooltip or start an outgoing drag. The view code can find the hint under the mouse and can build the clipboard payload, so the missing piece is the window side. I'll add three virtuals to the peer: SetHintText with a u16string, StartDrag with the text plus a vector of TClipboardFormat, and DragDistance. They get harmless defaults: do nothing, do nothing, and 4. Peers that don't support these still compile and behave sensibly, and the view falls back to 4 when there is no peer. This header then needs string, vector and the clipboard header for TClipboardFormat.

The Qt widget overrides all three. It maps hints to the viewport tooltip and refreshes a tooltip that is already visible. It runs StartDrag through QDrag and reads the threshold from QApplication. The test peer records the hint text and each drag. Tests should pin down that hovering a hinted item sets the hint and leaving the window clears it. They should also check that a press inside the selection followed by a move past the threshold records one drag carrying the selection text.